A handful of cursor behaviours get in the way of editing. A fraction typed into a count or other whole-number field is accepted, probably to be rounded, when it should be refused as a typing error. Appending a row reshuffles the rows already waiting behind the sorted ones. A posted row that no longer passes the filter disappears, and the current position jumps, under both the user and any code still editing it. An edit that leaves the sort key alone still repositions the row. Applying updates on a table without an ID field fails as soon as there are inserted rows.

In setText the numeric branch parses the text with the C locale and refuses it only when parsing fails. So "2.5" goes into an integer or count field without complaint. The value is then probably rounded or truncated somewhere further on, and the user never learns of the mistake. I keep the parse as it is and also throw invalid() when the field type is not FieldType::Double and the value differs from its std::trunc. A value like "3.0" still passes. Fractions in double fields are untouched.

insertRow calls settle() on every insert. When appending with sort keys, post() leaves each new row behind the sorted run so that settle() can place a whole run at once. Settling on the next append breaks that batching and moves the user's earlier rows before they have finished. I settle only for a real insert. An append pushes the new physical row onto the end and leaves the waiting rows alone.

The larger problem is the filter. Today post() computes whether the row still passes the filter, and placeRow() erases a row that fails it and makes the following row current. Code that posts a row and then keeps editing it finds itself on a different row. I want a posted row to stay shown until the filter is set again, which is how setting a filter already behaves. So post() drops the visibility test: an append with sort keys and no observer stays at the back, and everything else goes through placeRow. placeRow loses all its filter logic. It now returns at once when there are no sort keys, because with no order there is nothing to move. I have to make sure nothing else relied on placeRow to drop filtered rows. The old branch that reset m_sortedCount to the view size in the unsorted case goes away with it.

Inside the sorted run, most edits do not touch the key, so erasing and reinserting is wasted work and can also shuffle equal keys. I check the row against its neighbours with lessRow: the previous row must sort before it, or it is first; the next row in the run must sort after it, or it is last. If both hold, the row stays put. Otherwise I decrement m_sortedCount, erase the row, settle the tail, and reinsert it with lower_bound, updating m_pos and m_currentPhysical. A row in the unsorted tail skips the neighbour check and goes straight to erase, settle and insert. Equal keys count as out of order under a strict lessRow. That only costs a needless move, which is acceptable.

applyUpdates indexes m_numbers with idSlot even when m_idField is negative, so inserted rows on an ID-less table index out of bounds. I copy the ID column up front when idSlot is valid. After each writeRow I swap the written ID into that copy and put the provisional ID back, then record the new ID from the copy. The provisional values stay in place until the commit holds. The catch path still needs a look to confirm it relies on exactly that.

Tests should pin down the following. "2.5" throws in an integer field, while "3.0" is accepted and a double field takes 2.5. Two successive appends keep their entry order in the tail. A posted row that fails the filter stays current at its position, and setting the filter again removes it. A key-preserving edit of a sorted row does not move it, and a key change moves it to the right place. applyUpdates with inserts on a table without an ID field completes, and with an ID field the provisional IDs survive a failed commit.